The simulator only moves its camera in an orbit around the whole object, and the object just fills each image. That is not how a person scans. With a handheld scanner you sweep close over an object bigger than the field of view: each frame sees a small, dense patch, consecutive frames overlap heavily, and the hand trembles. Today there is nothing to exercise fusion under those conditions at realistic point density. I want a handheld sweep preset that the fuse tool can select as `--handheld`, with any explicit simulator options still taking precedence. Every frame should also carry its depth image and the pinhole intrinsics, so consumers that fuse depth images can use the simulator too.

Right now the scanner header has one camera model. `SweepOptions` has an `orbit_degrees` span, and the camera circles the object. Each `Frame` holds points, one view run per image row that produced points, and a camera-to-world pose. The field of view is set so the object's bounding ball just fills the image width. That keeps every frame a whole-object silhouette at a density set by object size and column count. Close-range, patch-by-patch scanning, which is the usual real case, is never simulated, and depth-image consumers have no image or intrinsics to work from.

I'll add a `Path` enum (Orbit, Handheld) to `SweepOptions` instead of overloading `orbit_degrees`. The two paths differ in more than the angle: in handheld mode the pixel size comes from `ray_spacing / standoff` rather than from the bounding ball. The pose for frame i will depend on i alone: a fixed azimuth step, slow sinusoidal weaves in elevation and distance, and a two-tone tremor of about half a unit in position and about a third of a degree in orientation. That way a longer sweep extends a shorter one, and the seed affects only the noise, which keeps frames reproducible and generable in any order like the orbit. A `handheldSweep()` function returns the full preset (bumpy object, 120 frames, 250 x 186 image). Keeping those numbers in one place lets the command-line parser and its tests read them and not copy them. I'll also add `view_run`. When it is 0 the views stay one run per row, as today. When it is set, the views are runs of that many consecutive points, which suits dense patches better.

Each frame gains an `Intrinsics` value (fx, fy, cx, cy, width, height, with pixels counted from the top-left) and a row-major height × width depth vector. It holds the camera-axis depth at the pixel whose ray produced each point, and 0 where there is no point. Edge cases: rays that miss or are dropped for grazing angle must leave 0. The depth should be the z along the camera axis, not the distance along the ray. The depth image has to reproduce the points through the intrinsics.

Elsewhere, the fuse options gain a `--handheld` flag that loads the preset only for fields the command line leaves unset. Like the other simulator options it is rejected when an INPUT is given, and the frame source and describe() have to honour it. Tests should check that the preset fills object, frames, rows and columns, and that explicit values win. Tests should also check that the flag is refused with an input, that handheld poses depend only on the frame index, and that back-projecting the depth image through the intrinsics and pose recovers the frame's points.